The ABI reader takes a file's band only from its name, so a received file that is copied or renamed before reading (for example to a temporary name) is read as band 0. That holds in the program and in the separate reader process. A caller that already knows which received file it holds should get the right band whatever the file is called.

Today `ReadAbiImageIsolated`, `ReaderProcess::Read`, `ReadAbiImage` and `ReadAbiGreyRows` all take a loose file name, `singleFileMode` and `retryOpen`. `ReaderProcess::Read` packs these into `EncodeReaderRequest({fileName, retryOpen, singleFileMode})`. `TNetCdfGoesAbi::OpenAbiFile` then takes the band from the name and keeps 0 for any other kind of name. Adding a band parameter to every one of these signatures would lengthen lists that are already awkward. Instead I'll define one `AbiReadRequest` holding the path, an optional decoded received-file description, `retryOpen` and `singleFileMode`, plus a `ByName` helper for the common case. The same request goes through both the in-program reader and the isolated reader, so the two stay identical.

In `ReadAbiGreyRows`, when `received` is set I call a new `OpenAbiFile(path, bandIndex)` overload. It opens the file, clears `headerValid_` and sets the band directly. Otherwise I keep name decoding. The reader request encoding and decoding probably need to carry the optional received part too, so that still needs a look. The test copies a received band-13 file to ".copy.reading", reads the copy isolated with `DecodeAbiFileName(received)`, and expects the same image as reading the original by name.